Re-reading an entry's mode byte gives the wrong byte in raw CD images. It reads at a fixed distance from the entry's offset. When the header runs across a sector boundary, that position falls in sector framing instead of the next sector's user data. The re-read also opens any path with a plain open, so a path that is not a regular file is not refused up front. The mode byte should be found correctly in raw images, and non-regular files should be rejected.

ReReadModeByte opens the path with a bare open and preads one byte at offset + tim::kModeOffset. It reports "past the end of the file" only when pread returns zero. In a plain file that is fine. In a raw image, user data is split by per-sector framing, so adding kModeOffset directly can step over a sector's end into header or EDC bytes rather than the next sector's payload. The fix is to walk the same way the rest of the reader does. I advance the cursor one data byte at a time with CursorStep for kModeOffset bytes, then step once more so the final position sits on user data. I do not compute the position by hand because that would duplicate the sector layout rules. For the open I use OpenRegularFile, which refuses non-regular files, avoids blocking on open and hands back the stat. I get the size from that stat for free.

I treat the file as raw only when its size is non-zero, is a whole number of sector::kSize sectors, and its head passes sector::HasSync. If reading the head fails, I fall back to plain. The end check becomes "at >= size" before the read, and a short read goes through PreadExact. Tests should cover a raw entry whose header straddles a sector boundary so the mode byte lies in the next sector, the plain case, the past-the-end message, and a path that is not a regular file being refused.